Two test files each carry their own private copy of the same helper that temporarily redirects standard input to a given descriptor. The copies have already begun to differ in their comments. The helper should live once in the shared test-support header so that core, CLI and GUI tests can all reuse one definition.

Right now one test file defines a StandardInputFrom class next to its StandardInputTest suite. Another test file defines the same class inside an anonymous namespace next to kLoader and kWholeLog. The two bodies are the same. The constructor dups STDIN_FILENO, dup2s the given fd onto it and closes that fd. The destructor puts the saved descriptor back and closes it. Copying is deleted. Only the comments differ, and keeping two copies invites drift.

The shared header already holds small RAII helpers with no Qt and no test-framework dependency, so the class belongs there. I need to include unistd.h for dup, dup2, close and STDIN_FILENO. I'll note in the comment that the descriptor is taken over, because callers must not close it again. Both local copies go away. Those files probably need to include the header if they don't already, and I should also check whether they still need unistd.h for pipe or write. The existing pipe tests should keep passing unchanged. They cover the helper itself, including restoring stdin afterwards.